Our window benchmark executables each carry an identical copy of the same main body: offscreen Qt platform default, QApplication, benchmark init and arg check, run, shutdown. I want that boilerplate in one place so fixes apply everywhere and the copies don't drift.

Right now main in this benchmark does several things in sequence. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and initializes Google Benchmark. It returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, resets SetupHolder(), calls benchmark::Shutdown, and returns 0. The startup benchmark has the same body except that its teardown clears Setups(). So the only real difference between the two is the cleanup step.

I'll move the shared flow into a helper, quill::bench::RunWindowBenchmarks in WindowBenchMain.h, and have it take the cleanup as a callable. I pick a lambda parameter over a macro or a fixed cleanup because each file tears down a different holder. The order has to stay exactly the same. Cleanup runs after RunSpecifiedBenchmarks and before Shutdown, while the QApplication is still alive, so the widgets get destroyed under a live app. On the early-return path for unrecognized arguments, cleanup is skipped, as it is today. The header and its source still need writing and wiring into the build. The thing to check afterward is that both executables still default to offscreen and exit cleanly.